The MCP server's tool handlers, such as list_projects, get_project, create_project and delete_project, are static members of TolvoMCPServer. Each one reaches for the process-wide DataStore::shared() itself. Because of that, a test cannot point a tool call at a store it controls. It cannot seed a project and check the reply text, and it cannot show that a server never opens the store until a tool actually runs. The handlers should work on whatever store the server was given. The tool replies must stay exactly as they are today.

Right now each project handler is a static TolvoMCPServer member. handleListProjects takes no arguments and calls DataStore::shared().listProjects(). handleGetProject, handleCreateProject and handleDeleteProject each read their arguments and then bind a local DataStore& store = DataStore::shared(), and only touch the store after that. The dependency is hard-wired, so the existing test can only compare a dispatched call against a direct handler call. Both sides hit the same global store, and neither says anything about which store was used.

My plan is to make each handler a free function in a tools namespace, declared in a separate tolvomcp/Tools/ToolHandlers.hpp, with the shape tools::listProjects(DataStore& store, const ToolArguments&). Each body then uses the store it is handed. I'm taking the store as a parameter rather than adding a setter on the server or swapping the singleton. A setter or a swapped singleton would keep global state in play and would let one test leak into the next. Taking a reference also leaves the bodies almost unchanged: the local binding to DataStore::shared() goes away and the parameter takes its name. listProjects ignores its arguments, but it keeps the same signature so every handler can sit behind one dispatch table.

The dispatcher has to change in step. TolvoMCPServer::handleToolCall should take a StoreAccess, a callable that returns a DataStore&. makeServer should accept one too. The store is then resolved lazily, only once a known tool name matches, so a server that is never asked for data never opens a store file. The link, environment, and import/export handler files need the same treatment, and the production entry point probably needs to pass an access that returns DataStore::shared(). That still needs checking.

For tests, I'll build a store that lives entirely in memory, with a temporary folder for secrets and an in-memory keyring, and wrap it in an access that counts how often it is asked. After seeding one project, list_projects through the server should match tools::listProjects on that store and give the exact one-project text. get_project and link_project should match their free functions on the same store. The counter should show the store is requested only when a known tool runs, not for unknown names.